The test support for temporary folders and GBK paths assumes POSIX, so the tests cannot run on Windows. The tests need a way to hand a GBK path to std::filesystem and the file streams that works on every platform. Long Windows paths must work as well as short ones.

The test helper header gives nativePath, which turns a GBK path into the file system's name as UTF-8 text. The tests pass that text straight to std::filesystem, for example directory_iterator in entryCount. On Linux that works. On Windows, though, a narrow std::filesystem::path is read in the active code page, not in UTF-8, so non-ASCII names come out wrong. I'll keep nativePath for display and messages, and note in its comment that it returns UTF-8. Next to it I'll add fileSystemPath, which returns a std::filesystem::path. On Windows it would probably be built from the wide path the platform layer now gives, the one made absolute with the \\?\ prefix. Elsewhere it would be built from the UTF-8 name.

The comment on file() should also stop promising "/" and say it uses the platform's separator. The test files that hand paths to std::filesystem need to switch to fileSystemPath. A test should check that a path past MAX_PATH with GBK characters can be created, iterated and read back through the new helper.